A failed analysis request's error currently carries a kind of its own plus a pre-rendered copy of the printed line. Callers and tests should work directly from the chat result's own error and get the client's printed line from it on demand. That removes the duplicate error vocabulary and keeps printed text and error in agreement.

Right now the client has a private `failure` member that stamps an `AnalysisError` with a kind and a text. The text comes from an anonymous `describe` function, which maps each `platform::ChatErrorKind` to an `AnalysisError::Kind` and a line, for example "API error: Response structure mismatch". Because the kinds are translated, every new platform kind needs a second enum value as well. Tests also compare the stored `text` against what was printed. I want the result to carry the platform `ChatError` unchanged, and I want a free `failureLine(chat, streamed)` that gives the line on request. With that, `failure` goes away.

Two cases have no line. One is `emptyReply`. The other is `stopped`, because only the reasoning cap stops a stream and the caller writes the retry notice. Both return empty, as `describe` did. The new `disabled` kind gets the prefix followed by "The analysis model is switched off." A result with no error also yields empty. Tests should check `failureLine(result, false)` plus a newline against the printed tail, and use `platform::ChatErrorKind` in place of `AnalysisError::Kind`. The test helpers that build results also have to change.